On the simulated service handler, three calls still answer "not yet available" and fail: downloadFirmware, hexFileToBinFile and binFileToBinFile. Anyone driving the simulator therefore cannot put a firmware image onto the simulated chip or convert images the way the device handler does. These calls should work against the simulated chip. Because each one takes a file path from the client, the path must be checked first. A path that holds a zero byte, names a folder, or names a missing file must be refused with an error line, and nothing may reach the chip.

Today downloadFirmware on the simulated handler logs "simulate:download FirmwareImg", reports the call as not yet available and returns false. The two conversion methods clear the result and do the same. My plan is for downloadFirmware to run the client's path through the shared client-path check. After that it hands the checked path to the handler's command, and it succeeds when that returns 0. The conversions use the same check in front of the hex and bin file factories. If the handler has no command, downloadFirmware returns false.

The test file currently defines its own SimulateHandler subclass. That subclass stubs out the port, probe and Bluetooth methods and exposes command(). The new tests need a real simulated chip behind the handler, and that comes from the SimChipTest fixture, which provides door, cmd, dir, writeFile and afterBuildImage. Other suites will probably want the same handler subclass. So I am moving it into its own header instead of copying it. The fixture connects the handler's command to door in SetUp and sets the connection back to nullptr in TearDown, so the handler never keeps a connection to a door that is gone.

The refusals need care. A std::string with an embedded zero byte, such as the image path followed by "\0.old", would name the real image if it were cut at the zero. If that happened, the check would pass and the wrong file would be written, so a test has to catch exactly this case. A folder, here the fixture's own dir, and a path ending in ".gone" that does not exist should both be refused as not a regular file. The log line "simulate:download FirmwareImg" is written before any check, so it shows only that the method ran, not that it succeeded.

For each refused case the test should check three things: downloadFirmware returns false, an ERROR line starts with the expected message, and the chip still holds zero images according to cmd.getImgInfo. The error messages carry the path after the fixed text, so I match only the prefix. That means comparing the first prefix.size()+2 characters of each line with "E " followed by the prefix. After the refused cases, downloading the real image built at chipInfo::FW_START_ADDR must return true and leave exactly one image on the chip. That shows the refusals were not caused by a broken setup.

The conversion methods go through the same path check, so a zero-byte path should be refused there too. I may add coverage for them later. This test pins down the download path, since that is the one call that writes to the chip.